When a font is built from a mix of drawn pictures and font files, the pictures always act as the last fallback, whatever order the sources were given in. If I list my pictures first, their glyphs should win over the same characters in a later font, just as the first font file listed wins over later ones. Sources should be honoured in the order given, so hand-drawn glyphs can override a stock font. A test should also confirm that importing a u8g2 font gives the same glyph pictures as the BDF of the same glyphs.

In GatherFont the loop walks the operands after the first. Anything FontKindOfFile recognises becomes an entry in fonts. Anything it reports as None is a picture source, handed to GatherSource, which collects into given. After the loop, if given is not empty, one font is built with PicturesAsFont and appended with emplace_back. The merge then follows the rule that the first source that has a character gives it. So pictures only ever fill characters that every font file lacks. The order on the command line is honoured among font files but ignored for pictures.

The pictures make a single font, not one per source, so they can hold only one position. The natural place is where the first picture source appeared. I'll record fonts.size() the first time a None-kind source turns up, using value_or so later picture sources don't move it. Then I insert the pictures font at that index instead of appending. Keeping given.front().source as the entry's name and leaving the ascent and descent merge alone keeps the rest unchanged. onlyPictures is still taken from fonts.empty() before the insertion, so its meaning holds. picturesAt is set whenever GatherSource runs, so a non-empty given should always come with a position. If a picture source yields nothing, given stays empty and nothing is inserted.

The test draws "A" with text --each into a directory. It then builds a font from that directory followed by the small font, restricted to glyph 65, and checks that A's box height is greater than 5, since the 4x6 A is 5 tall. I'll also add a check in the import test that --each on the BDF and on the u8g2 .c output of the same font gives identical U+AC02.pbm pictures, and that the picture is not empty.